The web latency tool builds its fake clock datagrams by hand with its own string formatting, and so does at least one other tool. That copies the wire format in several places. If the protocol's datagram or time text ever changes, these tools drift and start sending traffic the real decoder no longer matches. Both tools should produce clock datagrams the same way the protocol does.

Right now the `send` lambda formats `"p1t%1:%2"` itself. Minutes are `59 - (n / 60) % 60` and seconds are `59 - n % 60`, each zero-padded to two digits. So the clock counts down from 59:59 on channel 1. I want to use the shared `periodix::protocol::clockDatagram` and `timeText` helpers instead. `timeText` takes a single seconds value, so I fold the two parts into `3599 - (n / 60) % 60 * 60 - n % 60`. That equals `(59 - m) * 60 + (59 - s)`. Because of the two `% 60` terms it stays within 0..3599 for any `n`, and the wrap-around after an hour behaves as before.

The other tool's `datagram(int seconds)` helper has the same hand-rolled format, `"p1t00:%1"`, so it moves to the same helpers. A test should pin down that the helpers reproduce the old bytes exactly. For example, `n = 0` should give `p1t59:59` and `n = 61` should give `p1t58:58`. That holds only if `timeText` renders zero-padded mm:ss, which I still need to confirm.